The animation helper's header and source wrap long signatures and calls by aligning continuation lines under the opening parenthesis, and some lines run past the column limit. This does not match the project's formatting style. Reformat them to that style so diffs stay clean, with no change in behaviour.

Right now the declarations of VNAnimation::run and VNAnimation::setGeometry in the header push their continuation parameters over to line up with the open parenthesis. The definitions in the source do the same. In the source, the nested lambda passed to run inside setGeometry is squeezed in with its closing brace and std::move(completion) on one line. restEffectsInside and wakeEffectsInside each have a line well past the column limit. This looks like hand formatting that the project's formatter would rewrite. The likely cause is continuation indentation rather than alignment, plus a column limit.

I'll follow what the formatter produces and not hand-tune it. Continuations get a fixed indent. Parameter lists in the source break after the open paren when they don't fit. A multi-line lambda argument starts on its own line, and the argument after it gets its own line. Long declarations break before the `=`. Nothing semantic changes: the default arguments for completion and curve stay, and so do the comments. The rest of the file, including fade, still needs the same pass. The check is that the build still passes and that running the formatter again produces no further changes.